The e-book: scheme handler can let a request go unanswered when something goes wrong while serving it, such as running out of memory, and WebKit then waits forever. Every request should end exactly once, either with the entry's bytes or with an error. Entries that exist but fail to load should be logged.

Right now RequestCb hands the whole WebKitURISchemeRequest to Serve. Serve reads the URI, strips the fragment, runs CEBookProtocol and calls Fail on each early-return path. An exception thrown in the middle, say from allocating the byte vector, leaves the request neither finished nor failed. I want Serve to stop touching the request at all. It takes the URI and returns an optional pair of bytes and MIME type. RequestCb then owns the single finish: it runs Serve inside CatchAtEdge, wraps the vector in GBytes that free it, finishes with a memory stream, and sets a flag. If the flag is unset, it calls Fail. Because Fail now takes the raw const char* from WebKit, the error path needs no string building that could itself throw.

Keeping Fail calls inside Serve would be simpler, but then catching an exception could end a request twice. Serve should also log with LogWarning when protocol.LoadError() is non-empty. A missing entry stays quiet, since that is the page's mistake. Tests should pin down that a null pages, an absent entry and an exception each end in exactly one error and raise Failures by one.